The header comment on the program's error type still sends readers to ui/error_report.h, base/skip_trap.h and ui/window.cpp. The Windows-only sources now carry a _win suffix, so those paths are stale. The comment should name the current files, so that someone tracing where errors go lands in the right place.

This header is portable and includes no Windows header. Its opening comment explains where errors go: a procedure with a report trap shows the error report, one with a skip trap goes on with its next step and leaves a debug line, and everywhere else the error travels to the caller's trap. It also says no exception crosses a window procedure. The comment names the files that do each job, but the Windows-specific sources have taken a _win suffix. Other files now include ui/error_report_win.h and base/skip_trap_win.h, so the old names point at nothing.

The fix is to update the three paths in the comment to error_report_win.h, skip_trap_win.h and window_win.cpp, and leave everything else alone. I don't drop the references, because they are the quickest way to the behaviour the comment describes. Nothing compiles against a comment, so there is nothing to test. I should still check that window_win.cpp exists under that name, and grep for any other comments that still cite the old unsuffixed paths.